When a player moves on to the next campaign, they keep their ship, but it arrives without its name and its captain's name. The ship should start the new campaign still carrying the ship name and captain name it had in the campaign just left. The game options should also record those same names, so the player's identity carries across campaigns.

At present, Start_Next_Campaign records the campaign folder, difficulty and character level before switching folders. Create_Campaign then loads the exported character file and only moves the player ship to the campaign's start location. The ship's own record in that character export does not hold Ship_Name or Captain_Name, so after the load both names are lost. The fix is to keep them the way difficulty and level are already kept. In Start_Next_Campaign, before Use_Campaign_Folder runs, I copy the names from Find_Player_Ship into members. In Create_Campaign, once the ship is found, I write them back onto it.

Setting the names on the ship alone is not enough, because the game options hold their own copy. After writing the names I call Record_Player_Status on the current options with the current character and Player_Ship_ID, guarded in case either is null. If no player ship exists when leaving, the members keep their earlier values. Those values probably need checking so that stale names don't leak into a fresh campaign. The header needs the two new members. A test should start a game, move to the next campaign, and check the start map, the ship class, both names on the ship, and both names in game_options.